The code that judges an even-root bound over a box where the root's argument may be negative gives only a thin reason for never reporting truth. It should say why truth would be unsound there, so nobody later "optimises" that part into a truth result.

In cb_nrt::truth_val_under_assignment, when y_lb is not below 0 the whole box is defined and even_root_truth decides. Otherwise it evaluates even_root_truth on the defined part only, with the lower end clamped to 0.0 and non-strict, and returns false if that part fails. The comment says this decides falsity for the whole box but never truth. It does not say why. Since on_defined is already computed, returning it when it is true looks like a cheap improvement.

It would be wrong. A clause judged true is set aside and not checked again. The sub-box where y < 0 would then pass as a candidate solution while its clause is actually false. I am changing only the comment, so behaviour stays the same. The same reasoning now runs through the other changes: normalization stops shielding even roots, and PropagateBoundInformation never decides partial comparisons true, because the root's domain conjunct must reach the solver. A test should probably take a box where y straddles 0 and the bound holds for y ≥ 0, and check that the result is not true.